Wildcard matching and ASCII case folding are each written twice: once in the zip engine's selection code and once in the POSIX file-system layer. Both matchers behave the same today but can drift apart. We want one shared implementation that both places use, with a single set of tests.

Right now the selection code has its own Upper, UpperAscii and WildcardMatch. The POSIX layer has LowerAscii, EqualNoCase, LowerText and its own WildcardMatch, which it exposes from the platform header next to FindFiles. The two matchers use the same backtracking over the last '*'. One folds to upper case and the other to lower case, so for ASCII they agree. I'm moving all of this into common Ascii and Wildcard headers. The engine re-exports common::UpperAscii and common::WildcardMatch through using-declarations, so its callers keep their names. DosName then calls UpperAscii on a single char, so the common header needs a char overload. The POSIX side switches LowerText to LowerAscii(string), and that needs a string overload.

Because the platform header no longer declares WildcardMatch, the WildcardMatch table test in this platform test file no longer belongs here. It should move to the common module's tests, probably unchanged. Those tests should keep pinning down case-insensitive matching, '?' needing exactly one character, trailing '*' matching empty, and "roads.*" rejecting "roads". I still need to check whether any other caller used EqualNoCase.